In the command-line tool, restoring one half of a Java game (its JAR or its JAD) to the standard file leaves the other half as it was. A JAD whose MIDlet-Jar-Size no longer matches its JAR stays on disk with no correction and no warning. Assign does fix the JAD, but only in a second save after the first has already been written. Both commands should keep a game's pair consistent in a single save, and should report the correction or any mismatch they cannot fix, just as the window does.

Today `assignCommand` assigns the file, runs `table.gauge()`, saves, and prints the content warnings. Only then, when `info.pairedRows` is set, does it call `javapair::review`, apply the correction with `javapair::correct`, and save a second time. That leaves two problems. Between the two saves the firmware holds a JAR whose JAD declares the wrong size. The gauge check also ran before the correction, so it never saw the corrected JAD. `restoreCommand` is worse: it calls the manager's `restore` and saves, and never looks at the pair at all. Restoring a game's JAR therefore silently leaves a stale MIDlet-Jar-Size behind.

I want one helper that settles the pair on the table before anything is written. Both commands can then call it right after their step and before `save()` (assign also before `gauge()`), so the correction lands in the same save and the gauge probably judges the final state. `javapair::settle` takes a predicate that decides whether to accept a `SizeCorrection`. The window uses that hook to ask the user. The CLI has no one to ask, so it always agrees, which matches the old behaviour of assign. A second helper prints the result after the save: the correction text on stderr, and each remaining problem with a "warning: " prefix. That way nothing is reported if the gauge throws first. Managers without paired rows get an empty result and print nothing.

Tests should cover several things. Restoring a JAR must rewrite the partner JAD's declared size and print the correction line. Assign must produce a corrected JAD after a single save. A mismatch that cannot be corrected must come out as a warning. A bad size line must stop the command before the JAD is touched. Slot list marking elsewhere now goes through `managersteps::slotContent`, and that may deserve a separate check.